Today the window tests, like the other tests, change the radio image by writing into it directly, then refill the grid or reset the band limits by hand. A real edit never happens that way. The tests should change the image only the way the application does: through the document, as one change, or as a file load. The channel grid and the other views should then follow on their own. That way the tests check the real update path and not a manual refresh.

Right now the fixture's editChannels commits two receive frequencies and then calls grid()->refreshAll() itself. The round-trip save test reaches into f.doc.bandLimits(), sets and stores it, writes raw bytes 0xF00 to 0xFFF into f.doc.image(), and later calls f.doc.bandLimits().reset() to mimic a fresh start before Open. All of this gets around the document. It relies on the image being mutable in place and on the grid being told by hand, so it would hide a missing notification.

The shared WindowFixture now has change(), which calls doc.edit(0, fn), and start() loads the image through doc.replace(..., SavedImage::Take). So I drop the manual refresh: the commits go through the table, and the grid should follow the document. For the band limits I build a standalone BandLimits, store it into the image inside one change, and write the unseen bytes in that same change. For the "as at start" state I take the image of a default-constructed RadioDocument and replace the document with it, with no history, instead of resetting one sub-object. That reset probably left the rest of the image stale. The Open check still compares the whole image against the saved one, so a file's band limits and the bytes no editor shows must survive the round trip. The channel tests also check that showing a record writes no bytes.